Deleting a box in the drawing editor leaves any link joined to it on the page, pointing at nothing. Such a dangling link makes no sense in the diagram. Worse, a chart stored in that state may not read back. When a selected box, or a group holding one, is deleted, the links joined to it should be deleted with it. Undo should bring the box and its links back, still joined. A chart stored after a box is removed on its own must still load again.

Today `DeleteSelection` takes the selection in the model, clears the viewport selection and runs one `CODDeleteCommand` over exactly those members. Links are separate top-level children of the model, joined through ports owned by boxes. So deleting a box never touches the links that reference its ports, and they are left joined to a port whose owner is no longer in the diagram. The fix belongs in the controller, not the command. I widen the member list before building the command, so a single command removes the box and its links and a single undo restores them together, with the joins intact. `CODDeleteCommand` used directly keeps deleting only what it is given.

To find the links, I walk the model's top-level children and keep each `CODLinkComponent` whose source or target port has an owner inside the deleted set. "Inside" means the owner itself or any ancestor is selected, so a box nested in a selected group counts. Links already in the set are skipped so nothing is added twice. A null port, meaning an end that is not joined, has to be tolerated. The members vector stops being const so the links can be appended. I also need includes for the link and port types.

A box removed alone, outside the controller, still leaves connections behind, so symbol serialization has to write only connections whose two port owners sit under the same top. The test should cover three things. Deleting through `ID_EDIT_CLEAR` leaves one child, and the stored chart reads back with one child. Undo restores three children with the link's target port rejoined. A lone `CODDeleteCommand` delete stores a chart that rereads, and after undo the link is stored still joined.